Several start-up and shutdown routines take the whole terminal and let it convert silently into a broad error-and-I/O context. That makes it hard to see what each routine actually touches. The compressed-capture run state is also held as loose fields that are copied in and out around every use, and a mode reset restores only one of those fields. I want each routine to take only the slice of station state it needs, obtained explicitly from the terminal. The capture run should be reset in exactly one way everywhere, so a restart, a stopped capture and a selcal capture all start from the same clean run.

Today `StartUp`, `OuterCycle`, `ClearForFullRestart` and `RunStation` hand `t` itself to `readParameterFile`, `ReadTtyId`, `CloseStation`, `OpenSerialLine` and `SendPacketDate`. Those parameters are declared as `ErrorContext`, so the `Terminal` is converted implicitly at each call. Nothing in a call reads as "this gets the station's I/O". Every callee receives the same wide bundle whether it only reports an error or really drives the screen, the line and the capture file. In the capture code the same bundle reaches `PrintReceived`, `StopCapture` and `EndCapture`, which only write, report and close.

I am splitting that bundle into two. The wide one, `StationIo`, goes to routines that use the machine, layout, status line, serial channel and capture together. That covers `CloseStation`, `OpenSerialLine`, `CaptureReceived`, `StartCapture`, `OpenSelcalCapture`, the selcal start and end hooks and `AnswerNotAtKeys`. The narrower `ErrorReport` goes to the printer echo and the capture stop/end path. On the caller side I want the handover to be visible, so the terminal hands it out through `t.io()` rather than converting silently. I am not keeping the implicit conversion as a shortcut, because then a routine that should take a narrower type could still quietly swallow the whole terminal. `CloseStation` is the awkward case. It takes the wide type but calls `EndCapture`, which now takes the narrow one, so `StationIo` probably has to pass down to `ErrorReport` cheaply. I still need to confirm how that relation is defined. The header for this file must also switch its include from the old context header to the new one.

The second problem is the compressed-capture run. Callers use `LoadPendingRun` to build a `common::PendingRun` from fields in `CaptureState`, feed or flush it, then write it back with `StorePendingRun`. `ResetModes` sidesteps the pair and writes `t.capture.runCount = 1` directly. That is correct only as long as the field encoding and a default-constructed run keep meaning the same thing, and the other stored fields are probably left as they were. I am making the run a member of the capture state, `pendingRun`. `ResetModes`, `StopCapture` and `OpenSelcalCapture` will then all assign a fresh `common::PendingRun()`. `CaptureReceived` and `FlushPendingRun` will feed and flush it in place, with no copy.

Smaller points follow. This file includes the transmit header, but what it uses from that area, probably `ReadTtyId` and `SendPacketDate`, is declared in the stored-messages header, so I include that instead. The same swap happens in the selcal file. I also put the code-tables include in sorted order. Nearby in the capture code, the literal `31` becomes `kFirstPrintable`, and the `a + 10` trick for art-mode line ends becomes the named CR and LF marks. Those are meant to change no bytes, so I need to check that the constants carry the same values the old expressions produced.

Edge cases: `CloseStation` runs after `RunStation` catches an exception, and it is documented never to throw. Taking a `StationIo` by value from `t.io()` must not change that. Its guard on `io.channels.serial` and `IsOpen()` still has to reach the serial channel through the new type. `ClearForFullRestart` closes the station before clearing records, so the capture flush and its write error handling still happen first.

A test should establish several things. After `ResetModes`, a compressed capture emits the same bytes for a repeated run as one begun after `StopCapture` or a selcal-opened capture. A run pending at stop time is flushed into the file before the line end. The art-mode capture writes the same marks as before for CR and LF. Ending the program with a capture open still closes the file and then the serial line without throwing.